Only one place can compare a five-digit code against a range end packed as digits without unpacking it: the ZipKey search compare, which has its own private copy of the nibble packing. The zip-range key compare and the packed-range membership check still unpack every end into text. These checks run on hot lookup paths, so all three should take the numeric shortcut. The answers must stay exactly what the text compare gives, including for ends whose nibbles are above 9.

Today ZipKey packs the first five characters into nibbles in its constructor. CompareEnd then rebuilds the end's 24-bit number inline whenever the key holds five digits and packed[0] is below 10. CompareWithPacked and CodeInPackedRange always unpack. The shortcut holds because each unpacked character is its nibble plus '0', and bytes compare unsigned. Nibbles 10 to 15 become characters past '9', so they still order the same way. I'll move both halves into this header next to IsFiveDigitZip. One turns a code into its packed digits or nullopt. The other, inline, reads a packed end as a number or nullopt. All three callers can then share them. Sharing one helper is better than adding two more copies of the inline arithmetic in ZipKey. The end helper needs at least 3 bytes.

ZipRangeKey gets a cached digits field, set only for five-character keys. Its blank padding makes a short key fail the digit test, which is what I want. CodeInPackedRange takes the fast path only when both ends are digit-packed, and it orders the two ends with min and max. Tests should compare the numeric answers against the unpacked text for random ends, including nibbles above 9 and codes equal to an end.